When the cache folder cannot be created, the message reads 没有缓存文件夹（…） with the system's reason inside full-width brackets. That reason text can carry brackets of its own, which then nest inside ours and make the message hard to read. The reason should follow the statement after a comma instead, so that no brackets nest. Separately, the SQLite error wording ("Chinese text, then SQLite's own English in brackets") is written out twice, for the item table and for the cache. Both should read the same and be kept the same.

Today `CacheProblemText` formats the NoPlace case as 没有缓存文件夹（%1） and fills the slot with `SystemErrorText(problem.error)`. That text may itself end in a bracketed part, so the result can show one full-width bracket inside another. I don't want to escape or strip the inner brackets, because the reason is worth keeping whole. Putting it after a full-width comma, as 没有缓存文件夹，%1, means nothing nests whatever the reason holds. I'll leave a short comment there saying why, so nobody puts the brackets back.

The SQLite wording is copied in two places. `ItemTableProblemText` decodes `table.error` with `FromGbk`, trims it, and picks either `SqliteCodeText` alone or 「%1（SQLite：%2）」. The Sqlite case in `CacheProblemText` does the same with `FromUtf8(problem.message)`. The only real difference is the decoding, so I'll move the choice into one helper in the anonymous namespace, `SqliteText(code, english)`. Each caller decodes and trims its own text and passes it in. I'm keeping the decoding outside the helper on purpose: the two sources come in different encodings, and handing the helper raw bytes would need a flag or an overload. The Sqlite case then no longer needs its own braced scope. Messages that run through the helper stay the same.

Tests should check that NoPlace now gives 没有缓存文件夹，followed by the system reason, with no opening bracket right after the phrase. They should also check that both SQLite paths give the bare code text when the message is empty or only whitespace, and the bracketed English form when it isn't. Any tests that expect the old bracketed NoPlace text will need updating.